The click-sound check in the command dispatcher repeats, in its own words, the rule that an empty value or "no" means a description names no file. The start-clip and options code carry private copies of the same rule too. There should be one shared definition, used everywhere, so the places cannot drift apart.

Right now RunCommand plays the click only when the sound value is non-empty and not equal to "no". The start-clip helpers and OptionsStartState each have their own anonymous-namespace `Names` that tests the same thing. Three copies of one rule is how one of them ends up differing from the others. The natural home is the description value parsers, next to ReadList and ExpandDrive. So I declare `NamesFile(std::string_view)` in that header and drop the local copies. I take a string_view so it accepts the std::string callers unchanged. The dispatcher then calls it for the click sound.

The comparison stays exact and case-sensitive. Descriptions keep their case, so "No", "none", "no.wav" or "n" are real file names and must count as naming a file. The test should pin that down, along with "" and "no" being false. While I'm in the dispatcher I'll also rewrap the long Html line.